The material and texture code reports its warnings and its one error with bare numbers such as 2054 or 1050. The encoder's other messages take their codes from the shared list of message codes, and that list is what the messages documentation follows. These numbers sit outside it, so nothing keeps them unique or tied to the documented ranges, and someone reading the code cannot see what a code means. Every material and texture message should get its code from the shared list. The numbers users see must not change.

In MaterialWriter, each message passes a literal number to m_messages: 2054 for many joints, 2055 for a texture without coordinates, 2056 for an invisible material, and error 1050 when the material file cannot be written. TextureExporter does the same with 2050 to 2053. The MessageCode enum in the shared header only covers 1000–1049 and 2000–2049. Its comment gives no range to materials and textures, so these numbers are an unwritten agreement between two files. A new message added in either file could reuse a number and nothing would catch it.

I would rather extend the existing MessageCode enum than put a local enum or constants in each file. The enum is where every other code lives and what the documentation is kept against, so one list avoids a second numbering that could collide. I am adding MaterialFileFailed = 1050 and TextureNotFound through InvisibleMaterial = 2050–2056, with values equal to the current literals so output does not change. I am also updating the header comment to reserve 1050–1099 and 2050–2099 for materials and textures. MaterialWriter.cpp and TextureExporter.cpp each need to include MessageCodes.h. The calls to warning and error then take MessageCode::… names, and their text stays as it is. The enum is an unscoped enum with base int inside a namespace, so the names convert to int implicitly, the same way the existing calls already use them.

A test should check that each condition still produces its old number. A missing texture should give 2050, and a skin over kJointWarningLimit should give 2054. An opacity-0 material should still warn with 2056 and be drawn opaque. docs/encoder-messages.md probably still needs a look to make sure it lists 1050 and 2050–2056 and the new ranges.